When a modal window is open over a level, its shade covers the map but not what the board draws above the map, such as tabs, badges, the flag, or the level banner. Those stay bright over the darkened scene. The modal shade should darken everything beneath it evenly.

Today TDMap::draw calls mHud->drawWindows(graphics, 1) near the end of its own pass, before only the debug wave schedule. So the layer-1 modal windows and their shade are painted before GameWindow's layers run, and before PostDraw draws the level banner. Anything drawn later sits on top of the shade. The fix is to take that call out of the map's draw and make it in GameWindow::PostDraw. It goes after the banner and before mOverlayDialog, so the overlay dialog still stays above the modals. I guard on mMap, because PostDraw may run without a map. I also set blend mode 1 first, because the map's pass probably left a different blend state behind. I cast away the result, as the surrounding code does.

Moving the call rather than drawing a second shade keeps one source of truth. A test should capture a screenshot with a modal open over the banner and board layers. It should confirm those pixels are darkened, and that the overlay dialog still shows undimmed above the modal.